In UTF-8 text, a stray high byte is shown in caret form. That makes different bytes look the same: 0x01, 0x81 and 0xC1 all appear as "^A". Such bytes should instead appear as their hexadecimal value in angle brackets, such as "<9B>", so the reader can tell them apart. The fuzz harness that checks painted rows must accept this form, or it will report false crashes.

The fuzz harness checks each painted row. Every byte must be printable or a known sequence, and the row may take no more columns than the screen is wide, unless it holds a single character. Display is moving escaped high bytes in UTF-8 text to a four-column form like "<9B>". The harness would count that as four separate printable bytes, so a lone escaped byte on a narrow screen would break the width rule even though it is one indivisible unit. Line assembly never splits the form across a wrap, so the harness has to treat it as one character.

I add a helper that recognises '<', two hex digits and '>' at a position. It also checks that enough of the row is left, so it never reads past the end. When utf8_text is on and the form matches, the check counts one printable character, adds HEX_FORM_WIDTH columns and skips those bytes. The known-sequence check stays first, so the new check cannot swallow a terminal sequence. Outside UTF-8 the form is never expected, and there literal '<' text goes down the byte path as before. Literal "<AB>" typed in UTF-8 text will also be taken as one unit. That only loosens the single-character exemption slightly, which is acceptable. I also update the header comment to describe the exemption.